The CLI's command and option descriptions are called "Spec" types, and the name reads as though they were specifications, not the concrete definitions in the command table. The types and every place that uses them should carry a name that says they define each command and option, so the parser and help code read clearly.

Today CommandLine holds a pointer to a CommandSpec, and it hands that back through spec(). The same type runs through the whole CLI. CommandTable::all() and find() return it, ArgumentParser::parseCommand reads minOperands, maxOperands and option() from it, and HelpText::command formats it. OptionSpec sits beside it for each option. I want to rename these two types to CommandDefinition and OptionDefinition. I am not adding a typedef alias, because an alias would keep two names alive. A plain rename leaves the behaviour alone.

CommandLine's accessor, member and constructor parameter should follow the type, so spec() becomes definition() and m_spec becomes m_definition. command() still returns the name. All callers need to change with it: the parser, commandNamed, the help text, the table declarations and the help test. The Unlimited constant moves with the struct, so those references need updating too. No behaviour changes, so the existing tests just need to compile and pass against the new names.